The main dialog class still owns the window's own toolbar commands. These are local search, full screen, version, minimise, the toolbar fold up and down, and system off. It also owns the local search window pointer and the fold flag. This keeps an already large class larger and breaks the pattern where each capability sits in its own part. Move these into their own capability and keep the behaviour unchanged.

Today CMainDlg declares OnLocalSearch, OnFullScreen, OnVersion, OnMinimize, OnTogDown, OnTogUp and OnSysOff, probably implemented in toolbar.cpp. It also holds m_pLocalSearchDlg and m_bToolbarFolded, and exposes IsToolbarFolded and LocalSearchWindow. Other parts reach into these directly: CMainPlayBar::RunBookmarkList writes m_pLocalSearchDlg, and CMainStatus::OnAlarmNotice reads LocalSearchWindow to decide whether a dialog is open. Many other concerns already live behind an accessor such as Status(), LocalSetup() or RemotePlay(). I'll do the same here. A CMainWindowCommands object held in m_windowCommands will own the commands, the search window pointer and the fold state, and WindowCommands() will return it. I'm not adding forwarding methods on CMainDlg, because that would keep the surface I'm trying to shrink.

Callers change to go through WindowCommands(). That covers the bookmark list runner, the alarm notice check and the toolbar and recording tests. This test file waits for the bookmark search window and then waits for it to close through that accessor. The one-search-window-at-a-time guard must keep working, since RunBookmarkList still checks and clears the pointer itself. The command table routing to these handlers probably needs a look as well. The tests should pin down that fold and unfold still swap the button sets. OnTogUp must do nothing when the toolbar isn't folded, and commands without a connection must do nothing.